The main-window tests still change the radio image and the comment by writing straight into the window. They take a mutable reference from the window's image accessor, or call its comment setter and file commands directly, then trigger a refresh by hand. The radio data and comment now belong to a document object that the window only shows. These tests must be brought into line. Each change should go through that document, the way real edits and file loads do. Then the tests check what a user actually sees, not a hand-patched window.

Today these grid, status-bar, page and comment tests get at the data by taking `RadioImage&` from `form->Image()`. Then they call setters such as `SetMemoryRecord`, `SetVfoRecord`, `SetCallRecord`, `SetDtmfRecord`, `SetTypeCode` and `SetModel` on it, and follow up with `form->RefreshAllViews()`. The comment tests call `form->SetComment(...)`. That only works while the window owns a mutable image. Once the image and comment live in a document the window observes, the window should hand out only a read view. These tests then have no legitimate way to write through it, and the manual refresh becomes a workaround, not the real path.

I want every test mutation to go through the document. For one-off setter calls, a small test helper can take the window's document and a callback that edits the image in place. That keeps the call sites close to what they were, with the setter inside a lambda. For comments, a matching helper can put a comment into the document the way a file load would. Then `EXPECT_FALSE(form->DataChanged())` after setting a 70-character comment still means what it did: a loaded comment is not an edit. I'd rather not add a mutable accessor back onto the window just for tests, because that is exactly the shortcut the ownership change is meant to remove.

Tests that make several edits and then read them back need a different form. They build a local copy with `RadioImage image = form->Image();`, edit it, and push the whole copy into the document with a callback that assigns it. The later expectations that read `image.GetCallRecord(0)` still hold, because the copy is what the document now shows. The lockout test makes two pushes on purpose. The first shows record 5 as "STALE". The second clears it and adds a DTMF record. It checks that the refresh empties a row that used to have content, so the same copy is edited further between the two pushes and both pushes stay.

In the grid tests I drop the explicit `RefreshAllViews()` after an edit. This probably depends on the document telling the window to refresh when it changes, and that link still needs a look. If it doesn't hold, the lockout and empty-record tests will show stale cells, which is a useful failure. Where a test calls `SetupVfoAndCallGrids()` and `SetMarketFonts()` after a version change, I keep those calls and the refresh that follows them. A type-code change is a relayout, not just a repaint, and this work shouldn't change that.

The same conversion is needed in the other window tests. The menu pages tests set menu settings and reload a data file into a copy that is then handed to the document's replace. The grid-keys fixture and the file-command fixture follow the same pattern. New and Open are now reached through the window's file-command object, not the window itself.

In the comment tests, both fixed behaviours must stay pinned. A longer comment from a file stays whole and can only be shortened. A fresh comment accepts typed input only up to 50 characters. In the status-bar tests, the distinct "-" shift must still come from the band the row maps to after the edit goes through the document.